When a skin data component is freed, the controls and forms that use it only hear of it after its own state is already torn down, so a listener that looks at it during the notice can read freed lists. Forms also stay visible while their parts are freed. Listeners should see the skin data cleanly absent, with its lists still intact, and a closing form should disappear before anything in it is freed.

Today `~TComponent` calls `BeginDestroy`, walks `FFreeNotifies` calling `Notification(this, opRemove)` on each, then runs `DestroyComponents` and `RemoveComponent` on the owner. Because it is the base destructor, every subclass destructor has already run by then. A `TSkinData` that others read while they handle the remove notice is half gone when they do. The base destructor cannot reach subclass state through a virtual call, so moving the loop within it fixes nothing. Instead I'll split the loop into a private `SendFreeNotices` and add a protected `NotifyRemoval` that a subclass calls first in its own destructor. It marks the component as destroying, sends the notices and detaches from the owner; the owner then tells its other components. Clearing `FOwner` with `std::exchange` keeps the base destructor from removing the component twice, and its own notice loop finds nothing left to send.

`TSkinData` gets a destructor that sets `FNoSkin`, calls `NotifyRemoval`, and only then calls `ClearLists`. I'm also making `BeginDestroy` virtual so `TForm` can hide its window before its contents go. Called from the base destructor it only reaches the base version, so the form has to rely on its own destructor calling it. Tests should check three things. A listener reading a dying skin data during its notice sees no skin and complete lists. Freeing a component that has already notified does not touch its owner again. A form is hidden before its components are destroyed.